The GTK message box test that claims to check "answered by a real click" clicks the Cancel-side button and expects IDCANCEL. If the synthetic click misses, the box never closes and the test hangs with no result. And any other way the box might close also yields IDCANCEL, so a pass does not prove the click landed. The test should finish in bounded time and pass only when a real click answered.

The test builds the box, saves a screenshot, finds the button named btn_no through ui::TestDriver, converts its centre with ClientToScreen and has xdotool move there and click. Then MessageBoxW with MB_OKCANCEL is expected to return IDCANCEL. There are two weaknesses. Nothing bounds the wait: a click that lands off the button leaves MessageBoxW blocked in its modal loop for ever. And IDCANCEL is also what a box closed by any other route returns, so a pass does not show that the click hit its target.

I'll target btn_yes, which in an MB_OKCANCEL box should be the OK button, and expect IDOK. Then the only way to pass is for the click to land. As a safety net I post a delayed task to kThreadUI through nbase::ThreadManager::PostDelayedTask. After 10 seconds it looks for a box that is still open via OpenBox and posts WM_CLOSE to it. A closed box answers IDCANCEL, so a missed click now gives a clear failure rather than a hang. That needs <chrono> for std::chrono::seconds. In the normal case the timer fires after the modal loop has returned and the box is gone, so OpenBox probably returns null and the task does nothing; I should confirm that it handles that case. The checks that the owner was disabled during the modal loop, is enabled again afterwards, and the position comparison that follows all stay as they are.